The desktop-file tests have grown past what they need to say. Many table rows, extra assertions and side checks repeat what neighbouring cases already cover, which makes the suite slow to read and costly to keep in step with the code. I want the file cut down to one representative case per behaviour: loading and saving round trip, changed bytes load whole or change nothing, development paths are rebased, failed saves keep the old file, and the dump shows stored values while bad JSON is refused. Each test's intent should stay plain and its main guarantee should still be checked.

I'm trimming the desktop-file tests to a core set. The dialog tests elsewhere are being slimmed the same way, so the aim is a suite where each case carries its own weight. The risk is losing a check that pins behaviour nothing else covers, so I want to weigh each cut.

In the save-load-save test, the block guarded by n > 0 compares the last object's text and hot-text colour with the saved one. I'd like this as a single expectation with no branch. I can index at std::max(n - 1, 0) and compare a tuple of the two fields against either the last object's values or an empty CString and COLORREF(0). This does change what the zero-object pass checks. It now asserts that slot 0 is empty after loading no objects, which is stronger than the current "check nothing". I need to make sure loading zero objects really leaves that slot default. If it doesn't, the test will say so, and I'll take that as information rather than noise.

In the changed-bytes table, I'll drop the "header: the file ends" and "record 2: the file ends" truncations. The "record 3" count case and the "record 0" string case already exercise a record running out. I'll also drop the DumpDesktopFile "cannot be opened" check from the unopenable-file loop. That test is about LoadDesktop leaving things untouched and showing "Desktop file could not be opened!", and that message check stays. For rebasing, I'll keep the rebased path, the prefix that runs into a longer folder name ("tavern"), a different drive, a Unix base, and a path that only contains the folder in its middle. I'll drop the exact-folder case, the too-short prefix case and the empty string. The kept rows still show where the prefix match starts and stops.

In the failed-save test, I'll drop the nonexistent-folder failure. Its trailing Build into "nowhere/out.orv", which expected kSaved, goes with it, because its only purpose was to reach the same missing-folder path through the builder. The header comment has to stop listing that case. The ASSERT_GT size guard on the old file can go too, because the byte-equality check against old is what matters. I'll also make the rlimit setup shorter with aggregate assignment: the soft limit is 600 and the hard limit is kept from the saved value. That is the same as copying saved and overwriting rlim_cur, so the full-disk failure behaves as before.

The dump test keeps the two facts its comment promises: upImage is not rebased and maps each byte to the same-numbered character, and objectRect holds its four numbers. I'll move "not rebased, each byte the character of the same number" up into the comment and drop the font face, text and justify checks. For the bad JSON, the table keeps the count mismatch and the character above U+00FF. Every remaining row is then a substitution into the dump, so the empty-`from` mode and its branch go away. "Not JSON" becomes one standalone check after the loop. Because I no longer build the dump back and compare it with the saved bytes, `good` needs no name.

What has to hold afterwards: each kept row still finds its `from` text in the dump. Each refusal is exactly one line naming the reason, and built.orv is never created. The failure loop still leaves only keep.orv in the folder, and the working save still keeps its permissions.